In the 450 panel unit dialog, the key list does not behave like the unit's own list. Page Up and Page Down do not step in pages of 31 rows, and Home and End move between columns instead of jumping to the first and last key. Also, clicking the key that is already chosen does nothing, so a mode or value typed over cannot be thrown away. Setting mode 0 should put all of the key's values back, even ones that look unchanged. Finally, the master, LED and ring controls send at once, so they should be disabled when the link ends, like the buttons.

Today the key table's selection model reports currentRowChanged, and the lambda calls m_logic.selectKey with the row plus one and then after(). That is the only way a key gets chosen. Because it only fires when the row changes, clicking the row already chosen does nothing. An operator who has typed over the mode and value fields has no quick way to get the key's real values back. Keyboard navigation is left to the table's default handling, which treats the grid as cells. Home and End then move within the row's columns rather than to the first and last key, and paging has nothing to do with the unit's 31-row pages.

I want one path for choosing a key. I will put it in a small chooseKey helper that selects the key, clears m_shown, and calls after(). Clearing m_shown matters because after() probably writes only the fields that differ from what was last shown. Values the user typed over would then not be restored if the logic thinks they are unchanged. Both currentRowChanged and the view's clicked signal will go through chooseKey. A click on a new row fires both, which costs a redundant reload but does no harm.

For the keys, I will add a free function, movedKey, to the panel logic rather than compute the target inside the widget. That way the arithmetic is testable without Qt. PageUp goes to the larger of 1 and the key minus kPanelPageRows. PageDown goes to the smaller of kPanelKeys and the larger of the key and 1, plus the page size. Home goes to 1 and End to the last key. A current key of 0 means nothing is chosen yet. In the dialog, an event filter on m_keys intercepts those four key presses, works out the current key from currentIndex, and sets the current index to column 0 of the target row. It also selects that row and returns true so the table's own handling never runs. Setting the current index raises currentRowChanged, so the fields follow through chooseKey. I prefer a filter to subclassing CListCtrlEx because the behaviour belongs to this dialog's list only.

The Set mode button has a related problem. Mode 0 tells the logic to put the key's values back, but after() may skip fields it believes are already shown. Before calling keyModeSetPressed, I check with fieldNumber whether the typed mode reads as 0 within 0..0. If it does, I clear m_shown after the call so every field is rewritten. I test before the call because the logic may rewrite the mode field.

Separately, the master, LED off and on, and ring controls send to the frame as soon as they change. I will mark them with kSendsToFrameProperty from the link-lost banner header, so that the link's end disables them along with the buttons. How that property is acted on still needs a look in that header.

Tests should pin down the logic: paging from 1, from 0 and from a middle key, clamping at both ends, and Home and End. At the window level, a test should focus the list on a middle row and press PageDown, Home, End and PageUp. After each key it should check the current row and that the value field matches the list. Then it should type over mode and value, click the chosen row, and check that both fields come back.